When the window is larger than what the GL implementation supports, the game opens anyway and the post-process copies the whole window into textures it cannot actually hold, so rendering goes wrong with no explanation. Opening graphics at an unsupported size should fail cleanly. It should also log the requested size alongside the implementation's texture and viewport limits, so users understand why it failed.

Today gfx_open calls gfx_init with the configured screen_width and screen_height, queries GL_MAX_TEXTURE_SIZE into gfx_max_texture_size, and then resets state and sets up 2D without checking anything against that limit. The post-process copies the whole window into textures of the window's size, so a window wider or taller than the maximum texture size, or past the maximum viewport dimensions, breaks rendering. I'll also query GL_MAX_VIEWPORT_DIMS and reject the size before gfx_reset_state runs. The failure returns GFX_MODE_FAILED, the same kind of code gfx_init already reports, so callers probably handle it already, though that still needs a look.

I'll put the comparison in a small pure function taking plain integers. That way it can be tested without a GL context, rather than being written inline against GL calls. The bounds are inclusive: a size exactly equal to a limit is accepted. I initialise the viewport array to zero, so if the query leaves it untouched, every size is rejected rather than passing by accident. Tests should cover sizes at each limit, one past it on each axis, and the texture limit and viewport limits being hit independently.